When the installer targets a directory that already exists and another program holds some of the files the archive would replace, the run starts writing anyway. It then fails partway through, leaving old and new files mixed. Before anything is written, it should find those held files and name them, with a cap on how many are listed. It should let the user close the programs and retry, or cancel and leave the directory exactly as it was. A silent run should end with its own distinct outcome and exit code. Member sizes should also count ZIP64 members beyond 4 GiB in full.

Today InstallBtnClick checks the directory rules, creates the directory if it is missing, runs PrepareArchive to open and size the archive and test the space, and then goes on to extract. Nothing asks whether a target file is held open. A held file only shows up as a member failure during Extract, and by then earlier members have already been overwritten. I could add a retry at the point a member fails, but that leaves the user with a half-replaced install if they cancel. So I want one probe of every member's output path, up front, before the first byte is written.

I record whether the directory existed before the create step. A directory this run makes cannot contain files in use, so I skip the probe in that case. The probe has to come after PrepareArchive, because it needs the open archive to walk Count() and OutputPath(i). I skip empty paths, and I ask system_.FileInUse for the rest. NoFileInUse loops: it logs the count and shows a warning with Retry and Cancel. Any answer other than mrRetry ends the run with a new TInstallOutcome::FilesInUse, and the archive is closed before returning. For this I need mbRetryCancel and mrRetry in the message types. The box maps IDRETRY to mrRetry and Escape or the close box to mrCancel. The silent view must answer mbRetryCancel with mrCancel, or a silent run would loop forever. The exit-code mapping also needs an entry for the new outcome.

FilesInUseText lists at most kInUseListed paths, then "and N more", and says that Cancel leaves everything as it is. Separately, MemberBytes currently widens a negative 32-bit size by adding 4294967296.0. I move that into the item as StoredUncompressedSize. For an ordinary item it reads UncompressedSize as unsigned, which gives the same result as today. A ZIP64 item can probably override it to return the full extended size; whether that override exists still needs a check.

Tests should pin down the following. FileInUse is true while an unshared writer or a reader holds the file, including a read-only file. It is false for a missing file, a directory, or a file nobody holds. On POSIX, another process's record lock counts as in use. Probing must not leave a handle open. The message text should be checked at the cap and just past it. A cancelled run must end as FilesInUse with nothing written, and a silent run must cancel rather than loop.